The widgets directory has grown into a catch-all. It holds dialog pieces such as the message view, the error box and the font dialog, and message helpers such as directional isolation, all side by side with true widgets. The message view also sits outside the belmira namespace, while its neighbours sit inside it. The directional-isolation tracker's methods use capitalised names, unlike the Qt-style lower-case names used elsewhere. I want the code grouped by role, the message view placed in the project namespace, and one naming style throughout, so the code is easier to find and read.

Right now the message view's source includes "widgets/message_view.h" and "widgets/directional_isolation.h". It defines MessageView at global scope, so every use of the isolation helpers has to be written out as belmira::OpenDirections or belmira::EndsParagraph. The constructor splits the message into blocks of at most kBlockLength. It carries an OpenDirections across the blocks and calls Opening(), Read() and Closing() so that each block re-opens and re-closes whatever embeddings are still open. None of that logic needs to change. Only the file's location, its namespace and the method names it calls are out of line with the rest of the project.

I am moving the header to the dialogs directory and the isolation code to the messages directory. I am wrapping the whole file in namespace belmira, which lets me drop the belmira:: qualifiers. I am also renaming the OpenDirections methods to read, opening, closing and isEmpty to match Qt-style naming. A using-declaration or an alias would avoid touching the call sites, but it would leave the file out of line with its neighbours, which are already inside the namespace. The block-splitting, the replacement of 0xFDD0 and 0xFDD1, and the m_blocks bookkeeping all stay exactly as they are.

Everything else that includes these headers has to follow: the error box and the tests. The error box's FittedText calls the renamed methods too. Anything that refers to MessageView unqualified from outside the namespace probably needs a look, and so do the build file's source lists. No behaviour should change, so the existing message-view and error-box tests should pass as they are. They should still pin down the copying of a selection through createMimeDataFromSelection and the balanced opening and closing marks across block boundaries.